The exit page's logic only produces lists of steps and actions. Nothing carries those lists out on the windows. It uses its own set of control names, separate from the one the results page uses. It also leaves it to the caller to track which page is showing and whether the exit page has been built. The exit page should work the way the results page does: entering it, going back, picking a choice and pressing Next should act on the real controls and system, and clicks on the wrong page should be ignored. The logic should stay testable without windows.

Right now the model hands back vectors. `buildExitPageSteps` and `showExitPageSteps` return `PageStep` pairs: the results controls are hidden, the warning panel only when `detectionCount > 0`, and then the 14 exit controls are created or shown. `returnToResultsPageSteps` reverses that. `exitChoiceActions` returns a list of `ExitAction` values for choices 1 to 4 and nothing otherwise. The controls are named by the header's own `PageControl` enum. `radioButton`, `radioLabel` and `radioDetails` do arithmetic on that enum and quietly clamp an out-of-range number to 1. The page state and the "already built" flag live outside the model. So do the rules that Next on the results page, Previous, and Next on the exit page apply only on their own page.

That leaves a gap. The results page already goes through a `PageDriver` over the shared `Control` enum. The exit page would need a second interpreter that maps `PageControl` to `Control` and replays steps. A third piece would then have to decide between building and showing, and guard each click. Those are exactly the decisions that should be tested, and they would end up in window code.

I'd rather have the exit page functions take the `PageDriver` and the `InterfaceState` and act directly. `buildExitPage` sets `pageState` to Exit, hides the results controls, creates the 14 controls in order and sets `exitPageBuilt`. `showExitPage` does the same hides and then shows. `exitButtonClicked` picks between them based on the built flag and does nothing off the results page. `returnToResultsPage` is ignored unless the exit page shows. `chooseExit` records the choice and repaints the four radio buttons. For the Next button I'll use a small `ExitActions` interface with four calls: open a link, wait, schedule the reminder, close the main window. `nextButton2Clicked` calls them in order: choice 1 opens order2 and closes; 2 opens order3, waits `kDeepScanLinkPause`, opens the deep-scan download link and closes; 3 schedules the reminder and closes; 4 just closes. I prefer a call interface to returning a list. The pause is a real blocking wait between two link openings, and a fake that records calls checks the order just as well. The clamping helpers and `PageControl` go away.

The edge cases are these. With zero detections the warning panel is neither hidden nor shown. A choice outside 1 to 4, including one set from CONFIG DefaultExit, makes Next do nothing, and `radioSelected` still leaves all four buttons unselected. The outcome of the reminder does not change the close that follows. The wait blocks the main thread, so the window will not respond for those two seconds. That is expected and the header should say so.

Several other places have to follow. `Control` gains the 14 exit controls, and `nameOf` and `handleOf` gain matching cases. The window driver has to learn to create each of them. Its `SaveLogStatic` branch, which currently creates nothing, should also create the link, because later hides and shows go through the same handles. A window-side file then supplies the real `ExitActions`: `OpenRedirectLink`, `Sleep`, `scheduleRescanReminder` with the system scheduler, clock and window title, and `WM_CLOSE` to the main window. It also provides the entry points that the message handlers call. The other model file needs to be rewritten against `PageDriver`.

Tests should use a recording driver. They should check the exact order of hides and creates with and without detections, that the state becomes Exit and built, and that a second entry shows instead of creating. They should also check that each handler ignores clicks on the wrong page. A recording `ExitActions` should confirm each choice's call sequence, including the 2000 ms wait between the order3 link and the download link. It should also confirm that no calls happen for choices 0 and 5, or when the exit page is not showing.